The header that reads Wayland outputs has to include the screen-size header only to get the struct describing one output. The dependency runs the wrong way. The output description should live with the code that fills it, and existing users of schirmgroesse::Ausgabe should keep compiling unchanged.

Today schirmgroesse.h defines Ausgabe (name, lage, modus, faktor, drehung), and that is why it includes QPoint and QString. The Wayland listing header pulls in schirmgroesse.h only so that liste() and Eintrag can use that struct. The low-level wl_output reader therefore depends on the screen-size logic that consumes its results. I could split the struct into a small header of its own. But it describes exactly what a compositor reports for a wl_output, so it belongs inside WaylandAusgaben next to the listeners that fill it.

I move it there and let schirmgroesse.h include waylandausgaben.h. A using alias keeps schirmgroesse::Ausgabe valid, so code written against that name needs no edit. The QPoint and QString includes go with the struct. schirmgroesse.h still needs QSize for its own declarations. Outside the class, the definition of liste() in the source file has to spell its return type as WaylandAusgaben::Ausgabe. With the reverse include gone there is no cycle. I should still check that nothing else relied on waylandausgaben.h bringing in schirmgroesse.h. A build and the existing screen-size tests should pin this down: behaviour is unchanged, and the result of liste() still passes to the schirmgroesse functions that take Ausgabe.